Colouring late lines in a list currently turns every "Next Service Date" cell's text into a date before applying the red and yellow lateness rule. That per-row parsing is probably a needless cost on long lists. I want rows marked straight from the text as stored, either a plain date or a time stamp that starts with one. The marks must match the existing date rule exactly, and text that is not a real date must stay unmarked.

Today `colourLateLines` takes each cell's first ten characters, runs them through `QDate::fromString` with `Qt::ISODate`, and hands the result to `Lateness::markOf` with today and the thresholds. The rule's cut-off dates depend only on today and the thresholds, so it is wasteful to redo that for every row. My plan is a small `Lateness::Marker`. It is built once per list and turns each threshold into the last due date that counts as late, as yyyy-MM-dd text. A threshold of zero means unused, and a date before the calendar's first day gives empty text. Because these strings are fixed width, plain text comparison with `<=` orders them the same way the dates order, so each row needs only a prefix check and one or two comparisons.

The risk is accepting text that `QDate` would have rejected. So before comparing, I check that the value is at least ten characters long, has dashes at positions 4 and 7, has digits in the year, month and day fields, and forms a valid date. In the test, every row of the existing rule table should give the same mark through the marker as through `markOf`. That goes for both the bare date and the date followed by " 00:00:00". The test should also cover the empty string, 2026-02-30, month 13, a two-digit year, slashes and plain junk, and all of these must come out with no mark.